Two command-line option parsers, in the center and sim namespaces, each carry their own copy of the code that splits a "--name=value" word into a name and an optional value. We want one shared implementation, so that both tools agree on how such words are split and a later fix only has to be made in one place.

Today the loop in parseOptions copies args[i] into name and looks for the first '='. Only when the word starts with "--" and an '=' is found does it set value to everything after that '=' and cut name back to the part before it. Otherwise name is the whole word and value stays empty. The sim parser has the same block word for word. Two copies will drift, so I am moving the logic into a text helper, SplitOptionWord, in text/option_word.h. It returns the name and the optional value, and each caller unpacks them with a structured binding before handing them to parser.apply or its own checks.

The helper has to keep today's behaviour exactly. A single-dash word like "-x=1" stays whole. "--a=b=c" gives the name "--a" and the value "b=c". "--a=" gives an empty value that is present, which is not the same as no value. A test should pin down each of these cases. The helper has to return an owned name, because parseOptions stores and compares it. Once the block is gone, I should probably check whether <optional> is still needed here.